Some source files in the core library can't be compiled together in a single translation unit, as a unity or jumbo build does. File-local helpers and constants reuse the same short names, so merging files causes redefinition errors. The lineage database opener's file label is one of them. Such merged builds should compile cleanly, with no change to runtime behaviour or to the wording of error messages.

In this file a constant named `kLabel` in an anonymous namespace holds "lineage database". Both `open_lineage_db` and `open_existing_lineage_db` pass it to `inspect_project_file` when they check the database path. The project-lock code has its own anonymous-namespace `kLabel` holding "project lock". Anonymous namespaces only isolate names per translation unit, so when the two files are combined the names clash. That is probably also why the duplicated `is_ascii` helpers are being folded into the utf8 header and the test batch-id constants are being renamed.

I could keep these files out of unity batching, or wrap each in a nested named namespace. A descriptive rename is the smallest fix and makes the code clearer, so this constant becomes `kDatabaseLabel` and the lock one becomes `kLockLabel`. The string value stays "lineage database", so messages built from the label should read as before. Besides the two call sites here, I should look for any other file-local `kLabel` that could still collide. A test should confirm the merged configuration compiles and that the existing open and refusal paths behave as they did.